Properties on the Python classes come out wrong in a few ways. A property registered without a docstring crashes when its doc is passed to Python's property, or it gets a bad doc. The getter and setter functions also carry pybind11's auto-generated signature text in their docstrings. Properties should have a clean doc, or None when there is none. This matters now that the freeway facility classes are being exposed with many readonly properties.

Right now set_property and the readonly path both call builtins.property and hand the raw const char* doc straight through. If doc is null, pybind11 converts that pointer itself, and I don't want to depend on how it treats a null C string. I'll add a small inline helper, doc_or_none, next to the other docstring utilities. It gives a py::str when there is a doc and py::none() when there isn't. I'll use it in both places: the one in the shared set_property file and the readonly one in the class-definition header. That way the two property paths behave the same.

The second problem is that the py::cpp_function getters and setters get pybind11's generated signature prepended to their docstrings. A py::options with disable_function_signatures() in the scope where those cpp_functions are built should stop that. The method docs already write their own "name(...)\n--\n\n" form. A test should check two things: a property with a null doc has __doc__ set to None, and a property's __doc__ contains exactly the text given, with no signature line in front.